When the serial line stops answering, the poll screen keeps showing its values and alarms exactly as if they were live. The only sign of trouble is the "last complete round" age in the header, which is easy to miss. Someone watching the screen can take hours-old readings for current ones. The screen should state plainly, in red, that the line is down and why. Everything shown below that header is then old, so it should look old and say when it dates from. Separately, the frame-error breakdown lists kinds whose count is zero, which is noise.

Today `ScreenModel::Render` always builds the port row with "last complete round" and the age of `line_.lastComplete`. It renders alarms in their level colours and device rows as `RowStyle::Normal`. Nothing in the layout responds to the line being down. The line statistics now carry `up` and `reason` fields, and there is a `NoReplyText(line, now)` helper that words the no-reply condition, so the screen can use the same wording as the human sink.

I treat the line as down when `!line_.up` and the reason is anything other than "starting". A fresh process has not yet heard the line. Shouting DOWN in red on startup would be wrong, because nothing has failed yet. When the line is down, the port row keeps the port and baud text but swaps the "last complete round" clause for "DOWN: " plus `NoReplyText`, styled `RowStyle::Level1`. That reuses the existing red alarm style, so no new style needs adding. When the line is up, the row reads as it does now.

The data below the header needs to read as old, but it should not vanish. Clearing it would throw away the last known state, and that is exactly what someone diagnosing an outage wants to see. So I compute one stale note, "stale: as of" with `TimeOfDay(lastComplete)` and the no-reply text. It applies only when the line is down and a round has actually completed, because without a completed round there is no time to give. The alarm title gets this note appended and turns `Dim`. Each alarm row also turns `Dim` in place of its level colour, so a red alarm from an hour ago no longer looks urgent. Device rows turn `Dim` as well. When there are device rows, a "values" row carrying the note goes in front of them. If there are none, the existing "no record published yet" placeholder still appears on its own.

One consequence matters for layout. The extra "values" row counts against the space given to devices, so it has to be inserted before the height trimming runs. Putting it into `deviceRows` keeps it inside the budget. Alarm rows and the title keep their count; only their style and text change.

For the frame-error breakdown, the map can hold kinds with a zero count. I build the kinds string while skipping zeros, and append the parenthesis only when something survived. The old check on `frameErrors.empty()` would still have printed "(odd LENID 0)". The total from `FrameErrorTotal()` is unchanged.

The existing screen test sets counters directly and now needs `line.up = true`. It should also add a zero-count kind, to pin that "odd LENID" does not appear while "CHKSUM mismatch 1" does. A second test should set `up = false` with a reason other than "starting" after a completed round. It should assert that the port row carries "DOWN:" in `Level1`, that the alarm title, alarm rows and device rows are `Dim`, and that the "values" row with the stale time appears. A third test should show that the "starting" reason renders exactly like an up line.